AUTO runs the batch engine, and the engine should write exactly what the window writes when a user loads, processes, captions and saves each checked photo by hand. Today the two differ. A photo whose data ends early is saved half grey with no warning. A fit that keeps no row or column, or that makes a side too large for JPEG, is not refused the way the window refuses it. PNG output loses the source's profile, EXIF and XMP. "Overwrite original file" ignores what the user confirmed. The window cannot show which photo the run is waiting for. The engine should stop and report as the window does.

At the moment MakePhoto loads each photo into a TPicture and works on its Graphic(). ProcessAndCaption runs ProcessPicture, defers the JPEG data and draws the caption. OutputBytes either encodes a PNG from the bitmap alone or writes the JPEG. Commit always overwrites with TWriteMode::ReplaceToTrash. The Saving callback receives only the finished TJPEGImage. None of this asks what the window's handlers ask, so AUTO and the hand run can drift apart. The test beside this file is being rewritten to compare the engine against that hand run, so every difference has to go.

The clearest gap is truncated data. libjpeg fills the missing part with grey. Because the decode is deferred, the moment that reveals it comes after ProcessPicture and DeferJpegData. That is where I check graphic.RanOut() and throw an Exception worded by JpegWarningMessage(name). The catch(...) in MakePhoto turns it into photo.error, so the first such photo in list order stops the run and nothing after it is saved. The header comment should state this as well.

Next, the window's Process refuses two cases before it changes anything. I bring its arithmetic and messages into the engine instead of calling into the form, because the engine runs on worker threads. An empty graphic passes through. Without ResChk the size is 0 and the dimensions stay as they are. The Width, Height, Max and Percent fit modes scale through MulDiv, exactly as the form computes them. A result of zero or less in either dimension gives the "too narrow to fit into" message. The TextStripRows are added to the height only after that test and before the JpegMaxDimension test, which gives the "would become w x h px" message. Order matters here, because an oversized result must not reach the encoder. I also call CheckPictureFileExtension inside the load try. That way a wrong extension follows the load-error path, with its seed handoff, just as a failed read does.

Loading through TPicture goes through the window's read-ahead, which belongs to the window's thread. So I load a TJPEGImage directly and pass it by reference or pointer from then on. I record its width and height straight after loading, before Process changes them. I wrap that size and the picture in TBatchPhoto and hand it to Saving. The window needs the source size, and it may take the picture, since the bytes are already made. TPhoto then holds a TBatchPhoto in place of the TPicture pointer, and the reset calls in the error paths change to match.

For PNG, I pass graphic->PngMetadata with the bitmap's own width and height, so the EXIF and XMP describe the file as saved. For Overwrite, TBatchOptions carries a ReplaceMode that defaults to ReplaceToTrash. The headless run keeps its caution, and the window can pass what its user confirmed. The Next callback lets the window show "i/n: name". It must fire once per photo, in list order, after that photo's abort test. In the sequential loop that is just before makeHere. In the parallel wait loop, which polls every 20 ms, an announced flag keeps it from firing on every poll.

The test should pin down several things. Byte-identical files from AUTO with several workers and from the hand run, for every border type and with metadata. A run that stops at the first unreadable or truncated photo and writes nothing after it. The fit refusals with the window's messages. The bench's own option copier gives way to the form's BatchOptions, which still needs a look to confirm it fills ReplaceMode.